Every time a new article is rendered into the article view, the whole view repaints, including its horizontal scroll bar, even when the scroll bars and frame have not changed. Only the text area should repaint when a new article replaces the old one. The frame and scroll bars should repaint themselves only when they actually change. This avoids needless flicker and wasted drawing on each article.

At the end of Vocabulary::RenderArticle I call view.LayoutAll() and then view.update(). Calling update() on the view widget itself marks the whole widget dirty, and that includes its child scroll bars and the frame. LayoutAll probably already schedules a repaint of the text, which would make update() redundant for the text and harmful for everything else. So I drop the explicit update() and rely on LayoutAll. I also add a short comment saying that the frame and scroll bars repaint themselves when they change, so nobody adds the call back. The alternative would be to call update() on the viewport instead, but that only duplicates what LayoutAll likely does. I still need to confirm that LayoutAll really invalidates the viewport in every path.

To pin this down, I add a test that shows the pane and renders a first article. It lets events settle, then counts Paint events on the horizontal scroll bar and the viewport through event filters while a second article renders. The viewport must paint at least once, and the scroll bar must not paint at all.